Our SQL Server emulator does not end every statement the way SQL Server does. An INSERT, a variable assignment such as SELECT @n = count(*), a PRINT, a SET and the like can run without a DONE of their own, so row counts and messages get attached to the wrong statement, and ODBC clients see fewer result sets than the real server gives them. Each statement should end on its own: assignments report the rows they counted, and module definitions end too. A bare DECLARE and a procedure call should add no extra end. Aggregates that skip a NULL should raise warning 8153 once per statement while ANSI_WARNINGS is on.

Right now Session::ExecSimple dispatches a statement straight to its handler, and each handler decides for itself whether to call Done. Query paths in ExecSql do call it, but the assignment branch returns after Reset without calling it, and other statements such as PRINT probably send no DONE at all. Stmt::Module cases in Exec call ExecModule and return with nothing after. A client batch therefore collapses several statements into one result, and counts land on the wrong one. The fidelity test shows the shape we need: seven results for a batch of inserts, an assignment, a PRINT, a DECLARE with a value, a SET and a SELECT.

I don't want to add a Done call to every handler, because I would miss some. Instead I'll count the DONEs sent by bumping a donesSent_ counter inside Done. I'll move the current body into a new ExecStatement, and ExecSimple will wrap it: if the counter hasn't moved and the statement has tokens, it sends Done(0, 0, 0). There are exceptions. EXEC and EXECUTE get their ending from the procedure's own DONEs, and a DECLARE without a value sends nothing. A DECLARE with an initializer probably sends its DONE through the assignment path already, and the test expects a count of 1 there. Module definitions get the same check around ExecModule. A handler that already sent its DONE is left alone, because the counter comparison sees it.

For assignments I'll add AssignDone(rows), which sets rowcount_ and sends a SELECT-style DONE that honours nocount_. ExecSql counts the rows it assigned and calls it. The NULL warning needs a hook that fires when an aggregate skips a NULL, so I'll register a watch on the handle in OpenHandle that sets nullSeen_. ExecSql and Eval clear nullSeen_ and nullWarned_ before stepping. WarnNullsEliminated clears nullSeen_ and, if ansiWarnings_ is on and no warning has gone out yet, emits 8153 once. It is called before each row goes out, so the warning arrives with the row whose sum skipped the NULL. RunProcedure also has to restore nocount_ on return, and on throw as well.

The tests should pin down several things. The batch gives seven results, with row count 1 on the inserts, the assignment, the DECLARE with a value and the SET. The PRINT result carries no columns. The 8153 warning has fetchRow 1 and the exact text. Under NOCOUNT ON with ANSI_WARNINGS OFF there is a single result and no 8153. NOCOUNT set inside a procedure does not leak out after it returns.